The SMS gateway address and message encoding can only be set by editing the stored settings directly. The text-message window's refusal even tells users to fill in "SmsGatewayUrl" in system settings, but the settings window has no place to do that. Shop staff need to set the gateway address and choose UTF-8 or GBK on the system configuration window. An invalid address should be refused when saving. They also need a way to check that the gateway works, by querying the account balance with an account and password that are used for the test only and are never stored.

Today TForm_Config builds its pages in buildUi, fills them from ConfigValues in loadValues, and collects edits in shownValues. BitBtn_OKClick then hands the loaded and edited values to the save routine. When validation fails, that routine returns a message and a focus key ("TiCheng", "JiFen"). SmsGateway reads SmsGatewayUrl and SmsEncoding from the shop-wide config, but nothing on this window writes them. Its ConfigurationProblem also carries its own copy of the URL check: http or https scheme, a non-empty host, and a valid URL in strict mode.

I'm adding a "短信设置" page, TabSheet_DuanXin. It holds a line edit for the gateway URL with a placeholder hinting at http:// or https://, and an encoding combo offering UTF-8 and GBK. A hint says the account and password are used only for the test. Below that are an account edit, a password edit with password echo, the "测试" button and a plain-text, word-wrapped status label. ConfigValues gains SmsGatewayUrl and SmsEncoding. They are loaded with an empty default and a "UTF-8" default respectively. shownValues stores the trimmed URL and the combo's current text.

When loading the encoding, I match the gateway's reading: anything other than "GBK", compared trimmed and case-insensitively, shows as UTF-8. That way an odd stored value doesn't leave the combo blank. SmsGateway's SettingsFor uses the same case-insensitive comparison.

The URL check should live in one place, so SystemConfig gets SmsGatewayUrlProblem. Save uses it and returns the focus key "SmsGatewayUrl". SmsGateway::ConfigurationProblem keeps only its "not set" message, which now points users to the 短信设置 page, and delegates the rest. An empty address must still save, because Save doesn't treat empty as an error. A shop without SMS shouldn't be blocked from saving other settings. On a URL failure, BitBtn_OKClick switches to the SMS tab and focuses the field through a small showSmsPage helper, since the field sits on a page that may not be current.

The test has to talk to the network, which the dialog shouldn't do itself. Hooks already inject printers, the template designer and the picture chooser. I'm adding querySmsBalance to it. It takes a query (URL, encoding, account, password), a context QObject and a done callback carrying the status text, and it promises never to answer after the context is gone. The button is enabled only when the hook is set.

Before calling the hook, BitBtn_SmsTestClick checks several things. An empty URL gets its own message. An invalid URL gets the shared problem text. A missing account or password gets "请填写用户名和密码！", and focus goes to whichever field is empty. Then the button is disabled while the label reads "正在查询……"; the callback re-enables the button and shows the returned status in the label. That prevents double submission. The guard against a disabled button also covers programmatic clicks.

Tests should pin down several things. An address typed with surrounding spaces and GBK chosen should store the trimmed address and GBK, show both again when the window reopens, and then be used by the text-message window. Non-http addresses should be refused on save, with the SMS page and field focused. The test button should call the hook with the typed values and show the returned status. The password must never appear among the stored settings.